The pilot's hand takes any line through its shot entry point and passes it to the game as if it were the pilot's own shot, so it can slip in arbitrary script lines. The pilot also has the run's shaker in reach, though it must never learn where a press landed. I want the hand to accept only real shots at the given moment, to report and drop anything else, and to keep the shaker out of the pilot's reach.

Today Hand::At stores any line at any moment in own_, and those lines are handed with the presses in time order. A pilot could use it to hand the game a press or any other line that the hand never shakes. Also, ShakeLines is declared in the header, so a pilot can call it with the seed and work out where its presses moved to. That breaks the rule that nothing tells the pilot when a press reached the game.

I'll make At check that the line begins with "at AT shot ", with AT being the moment it was given. That way the line's own moment can't disagree with the one passed in. On a mismatch it writes "not a shot: LINE" to report_ and returns without storing anything. I prefer reporting and dropping over throwing, because the run keeps going and the report shows the misuse. ShakeLines moves into an anonymous namespace and leaves the header. Its only use should then be SightRun::AgreesWithTheRunsShake in this file, though I still need to check for other callers. Tests should pin down three cases: a proper shot is kept; a shot whose stated moment differs from `at` is refused; a non-shot line gets the exact report text and never reaches DecidedLines.